In the full-screen explanatory viewer, Esc does nothing as long as a movie is showing. It only closes the viewer when the movie failed to load. The only way out of a lesson is the movie's own "Fermer" or menu commands, and a keyboard user expects Esc to get them out of a dialog-like window. Esc should close the viewer whenever the movie is playing, just as "Fermer" does. It should do nothing else, so an experiment running behind the viewer keeps running.

Right now keyPressEvent closes only when Esc arrives and Flash->movieRoot() is null, meaning the movie could not be shown. Every other key, including Esc over a working movie, is ignored. That was on purpose, so the movie's commands would be the only way out. What is wanted now is that Esc always closes, as "Fermer" does. So I drop the movieRoot() check and test the key alone. I also require event->modifiers() == Qt::NoModifier, so that Shift+Esc or similar still passes on as before. After close() I return without ignoring the event. That keeps Esc from travelling up to the main window, where "Arrêter" is bound to Esc and would stop the experiment. The other keys are still ignored. I'll rewrite the comments there and in the class header to describe the new rule.

I need to check that the player widget, which usually holds focus, lets Esc bubble up to the viewer and does not consume it. The test should focus the player, send Esc, and check that the viewer closed. It should also check that a running experiment is still running with Timer2 active, which shows Esc did not reach "Arrêter". The old test assertion that Esc leaves the viewer open has to go. While I'm in this file, I'll also reflow the constructor and the topics table.